In `NestingWithin`, three conditionals put their single statement on the same line as the `if`, and the rest of the file doesn't write it that way. I'd like those bodies on their own indented lines so the function reads consistently, diffs stay clean, and breakpoints can sit on the body. Behaviour must not change at all.

`NestingWithin` walks the text and counts element depth. On a closing tag it decrements only when `depth > 0`. On an opening element name it increments and returns false once `++depth > limit`. After scanning to `>`, it decrements again if the character before `>` is `/`, so self-closing tags don't count. Each of those three guards is a one-line `if` with its body on the same line. Nothing here is a bug; it is a layout inconsistency, and it means a debugger can't break on just the body.

I'll move each body to its own indented line without adding braces, which probably matches how the neighbouring code is laid out. The conditions, including the side-effecting `++depth` inside the comparison, stay exactly as they are. The CDATA, unknown-item and quote-skipping branches don't change. Existing nesting tests should pass unchanged. I don't need a new test, because no observable behaviour moves.